The runtime starts up with its console left unwired. The presentation's frame slots are never freed, and the window size is never set. The key ring is never emptied, and the device's initial key states are never read. Palettes, fonts and text mode 0 are never prepared. The display update and blink hooks also stay empty. Start-up should bring the screen, window and keyboard into a known state in the documented order, so that programs see a usable console from their first frame.

Today runtime_init_core has numbered placeholder comments at steps 1, 11 and 12 that say "adds its call here" or "add theirs here", but nothing runs at those steps. The same is true of install_core_parts, which leaves host_hooks.display_update and blink_tick unset. The console pieces (display update, keyboard, screen image, window state) now exist, so I'm filling those slots. Step 1 calls presentation_startup and then window_state_reset, so the window starts at 640 x 400. Step 11 calls keyboard_startup to empty the key ring. Only after that does it ask the device through host_hooks.initial_key_states. That hook is optional, so it is guarded against nullptr. Doing it in this order means a state the device reports isn't wiped by the ring reset. Step 12 calls screen_startup for palettes, fonts built into the glyph tables, and text mode 0.

I keep the calls at their numbered positions rather than grouping console set-up in one place. The comment says the order matters. For example, the clock sync at step 10 precedes key states. In install_core_parts I point the display and blink hooks at the console functions. Alt+Enter stays with the key intake. A test should check that the window is 640 x 400 after init and that the key ring is empty when no initial_key_states hook is installed. It should also check that states reported by that hook survive init, and that both hooks are set after install_core_parts.